The receiver silently ignores datagrams it cannot decode, including ones that fail to parse and ones that arrive truncated. Nothing in the reported receiver statistics shows how often this happens. Operators need that count to tell a network or sender problem apart from real packet loss.

Today ReceiverStats reports received, lost and duplicate counts for DSP and heartbeat traffic, plus loss ratios. Inside NimbarReceiver, a block of atomics backs those numbers, and backpressure_drops sits alongside them. A datagram that fails to parse or is cut short probably just gets dropped in the receive path without being counted anywhere. That makes it invisible, or it shows up only indirectly as sequence loss. I want a dedicated undecodable counter. It goes as a std::atomic<uint64_t> next to the other atomics, because the receive thread bumps it while the stats reader loads it. It also gets a plain uint64_t field in ReceiverStats so callers can see it.

Folding these into the lost counters would be wrong. Loss is derived from sequence gaps, and mixing in parse failures would distort dsp_loss_ratio and heartbeat_loss_ratio. So the ratios stay as they are. I still need to find each early return on a parse failure or short read and increment the counter there. I also need to copy the value in the stats snapshot, and clear it in any reset path if one exists. A test should feed one malformed datagram and one truncated datagram. It should then check that undecodable counts both while the received and lost counters stay unchanged.